Today orvella-cli only prints its version and exits, whatever arguments it gets. It can do nothing with Orvella HACCP plan files. People who work without the GUI need a command-line tool that can check a plan file. A check should give a short readable summary or the whole plan as JSON. The tool should also be able to write a plan back out in the standard form. It needs proper help, a version option and clear exit codes so scripts can tell the outcomes apart: success, "this file is not a plan", and a usage or file error.

Right now main builds a QCoreApplication, writes "orvella-cli " plus ORVELLA_VERSION to stdout and returns 0. It ignores its arguments completely. I want it to dispatch subcommands instead. The subcommands live in their own source files behind a shared header. That header declares Io (the out and err streams), the exit codes Ok, NotAPlan and UsageOrIoError, and a Command record with its name, usage, summary and run pointer. I keep a small static table in main holding check and resave. That way --help can be generated from the same rows that do the dispatching, and the listing can't drift from what actually runs. documentCommand is declared in the header, but I leave it out of the table for now.

Results go to stdout and messages go to stderr. I open QFile objects on stdout and stderr and wrap them in QTextStreams. Every command then writes through the same two streams, and the text is flushed when the streams are destroyed on return. With no arguments, the help goes to stderr and the exit code is 2. An explicit --help or -h prints the help to stdout with 0. --version keeps the old output line, but now only on request. I also set the application name and version. An unknown command gets "unknown command '…'" on stderr, then the help, then 2. "--help" placed after a command name prints that command's usage and exits 0, through the shared isHelp and printUsage helpers.

Tests should run the built binary through QProcess. They should pin down that check on an example plan prints the exact summary rows, and that the --json output has exactly the expected keys. They should also cover each exit code: 0 for --help and --version, 2 for no arguments or an unknown command, and 1 for a file that is not a plan.